The analysis UI tests each build their own editor world. The spectrum test and the export-slot list test both create a meter world, a colour swatch and helpers for sending audio-side messages. The spectrum file tests also keep their own WAV writer. Now the spectrum display is gaining file operations and a control-surface read-out, and these need more tests. I want one shared spectrum test world, so each test no longer copies and slowly diverges from this setup.

Right now DynListAudioTest derives from AnalysisWorld. Its SetUp calls makeMeterWorld, adds a "ui:color-swatch" called "swatch" under editor.top, inits it, puts a colour child "red" in it (index 4, colour Red), then runs initChilds. It also has its own slotNames helper, which writes an "export-slot-names" message and delivers it to editor.client. SpectrumTest builds nearly the same world: meter world, the shared-data lookup, an empty swatch and freq/levels min-max objects. It also carries its own packet struct, list and sendSpectra helpers. These are duplicates that can drift apart. I'll move them into a SpectrumWorld base in a spectrum test utility header, with WAV writing in a separate wave fixture the file tests can share. Besides the shared-data lookup and the freq/levels min-max objects, the real difference between the fixtures is the swatch contents, so rather than have each test rebuild the swatch, the base will ask a virtual swatchColours() for index/colour pairs. DynListAudioTest overrides it to return {4, "Red"}, and SpectrumTest probably keeps the default.

The base has to keep the order this test relies on: add the swatch, init it, create its colour children, and only then call initChilds. Otherwise colour lookups by index could differ. slotNames probably moves into the base with its wire format unchanged, since the tests here still send slot names. The parameter and bridge setup stays specific to this test. The existing tests passing unchanged is the check that the shared world matches what each fixture built before.